The device-info record keeps its key-entry count and macro capacity in raw byte positions, and those offsets and the ×128 scaling are repeated in the controller, the firmware simulator, the macro writer and the info command. A single shared reading of these values is needed so no caller can decode them differently.

Right now `MouseController::keyEntries()` returns `m_deviceInfo[5]` and `macroCapacityBytes()` multiplies `m_deviceInfo[6]` by 128. The same indexing and scaling also appears in the simulator firmware's macro buffer sizing, in `writeMacrosToDevice`'s capacity check, and in the info command's JSON and text output. Nothing wrong comes out today, but every copy has to stay in step, and the JSON path does `info[6] * 128` on a promoted int while the controller casts to size_t first. I'll route all of these through `keyEntriesOf` and `macroCapacityOf`, which take a `DeviceInfo` and live beside it. The controller's accessors then become one-line forwards, and `readDeviceAndKeys` uses the same helper for the transfer length and the key-position map.

Free functions on `DeviceInfo` beat member accessors here. The simulator, the macro writer and the CLI hold a bare `DeviceInfo` with no controller, so anything on the controller would leave them still indexing bytes. Those files need the device-info header included. The JSON fields need an explicit cast to `Json::UInt`, because the helpers return size_t. A test should pin down that byte 6 = 0 gives zero capacity and that 0xFF gives 255×128. It should also check that the key count equals byte 5 through both the helper and the controller accessor.